The span rasterizer spends too much time in two small helpers that run for almost every span. The saturating double-to-int truncation takes several compare-and-branch steps even though nearly every input is an ordinary in-range number. The span fill divides by the span length to find the last pixel's texture coordinates before it can choose the unclamped filler, even when the whole span obviously lies inside the texture. Both should get cheaper for the common case. Output must stay identical: in-range truncation, saturation, zero for NaN, and the same filler choice.

Today `Trunc` checks the upper bound, the lower bound and NaN in turn before the plain `int(d)` cast, so every call pays for those branches. On SSE2 targets the hardware truncating conversion already handles the hard cases. It returns INT_MIN for anything it cannot represent, whether too large, too small or NaN. So I convert first and only look again when the result is INT_MIN. At that point a positive input means overflow, so I return INT_MAX. A non-NaN input that is not positive can only be a genuine INT_MIN or a negative overflow, and both saturate to INT_MIN. NaN fails `d == d` and gives 0. Values such as 2147483647.5 or -2147483648.5 truncate into range, which matches what the old bounds checks return. I keep the old branchy code as the non-SSE2 fallback, and I update the comment to say that non-numbers give 0.

In `Fill`, the unclamped filler is chosen only after computing `du` and `dv` with 64-bit divisions by `n` and then the last pixel's `uLast` and `vLast`. Every pixel's coordinates lie between the span's end values, so if `us`, `ue`, `vs` and `ve` are all within the bounds, no pixel can leave the tile. In that case I call the filler straight away and skip the divisions. I hoist the `inside` lambda above this check so both tests can use it. This test is stricter than the old one, so the existing `uLast`/`vLast` test stays as the fallback for spans whose far end overshoots only past the last pixel.

Tests should pin down `Trunc` at ±infinity, NaN, exactly -2147483648.0, just beyond both limits and ordinary values. They should also confirm that fill output is unchanged for spans fully inside, partly outside, and overshooting only at the far end.